The gateway can be killed by SIGPIPE when a client or a log reader disconnects and a write then fails. A vanished peer should make only that one request or stream fail, and the gateway should keep serving. SIGTERM and SIGINT should still stop it cleanly.

Right now `serve` sets up a gateway-specific `StopRequests` object. Its callback calls `server.stop(&QCoreApplication::quit)` when a termination request arrives. Nothing in `main` changes how SIGPIPE is handled, so the default action applies, and that default ends the process. So when a client socket or a reader of our log output closes early, the next write kills the whole gateway instead of returning an error we could handle. The bar and headless programs are moving to a shared `tally::SignalPipe` for their signal handling. I'll use the same class here instead of keeping `StopRequests` as a separate path. I'll call `SignalPipe::ignoreBrokenPipes()` first thing in `main`, before `QCoreApplication` or any socket exists, so no write can happen before SIGPIPE is ignored.

The stop handler watches SIGTERM and SIGINT and ignores the signal number, because both mean stop. Once nothing else includes `StopRequests.h`, it can probably be deleted, but that needs a check. A test should show two things. A write to a peer that has closed must fail with an error and the process must keep running. SIGTERM or SIGINT must still make `server.stop` run and then quit the event loop.